Polygons and ellipses can only be drawn onto a QImage, while circles can already be drawn onto any Qt paint device. Callers that draw onto other paint devices cannot draw these two shapes. The polygon and ellipse drawing functions should accept any QPaintDevice, as the circle function does.

Kreis_zeichnen already takes a QPaintDevice& and opens a QPainter on it. Vieleck_zeichnen and Ellipse_zeichnen still take a QImage&, yet both only do QPainter maler(&bild), prepare it with Maler_vorbereiten, and then call the shared helpers. Nothing in their bodies needs a QImage specifically. The narrow parameter type is the only thing keeping these two shapes off other paint devices. I widen both parameters to QPaintDevice&, in the definitions and in the header declarations, so the three shape functions match. I don't add QImage overloads, because QImage derives from QPaintDevice and existing callers keep compiling unchanged.

The empty-span early return in Vieleck_zeichnen stays as it is. Other call sites probably need no edit, but I still need to check that none depends on the QImage type, for example by taking a function pointer. A test should draw a polygon and an ellipse onto a non-QImage device, such as a QPixmap converted back to an image. It should compare the result pixel for pixel with the same drawing done on a QImage.